The character tests, like several other test files, read and set status counters by bare index, such as status[4], status[25] or status[29]. A reader cannot tell which status a test is about without looking up the numbering somewhere else. The numbering is also known in more than one place, so the tests and the rules could quietly drift apart. I want every status in these tests named for what it does in the rules. The tests should keep checking exactly the same slots, so that they still mean what they meant and can be read without a lookup table.

Today the character tests poke raw slots of char_record::status. The load-from-type test sets slots 4 and 29 and expects both to be cleared. The partial-load test and the invalid-type test use slot 0. The sprite test sets slot 25 to get the disguise sprites 152, 159 and 167 by zone. Only a handful of statuses have names today: status_poisoned, status_dazed and status_stunned in the status header. The ability node code also declares its own status_regenerating and status_dazed locally. So the naming is partial and duplicated, and the tests fall back to numbers.

The status header is getting a single table that lists all thirty statuses by name and number. That gives every slot a constant the tests can use. With it in place, each bare index in this file maps to a name: 0 is status_poisoned, 4 is status_cursed, 25 is status_disguised and 29 is status_weary. I could have written local constants in the test, as the ability code did. That would repeat the duplication I am trying to remove, so the tests should pull the names from the one header. This file therefore needs to include the status header. While touching the include block, I can move message_log into its sorted place.

The numbers must not move. Each constant has to equal the index it replaces, or the tests would silently start checking a different slot. I check every replacement against the table's number column. Slots 4 and 29 in the load test matter in particular: they sit far apart in the array. The test that they are zeroed is probably meant to show that the whole status block is cleared, not just one entry. Using status_cursed and status_weary keeps those slots. Slot 25 in the sprite test is the disguise status, which the ability node 175 code also sets.

Other files follow the same pattern: the zone entry tests, the ability node tests and the ability code itself. There the local status_regenerating and status_dazed go away in favour of the header's. The statuses for fear, silence and charm get names in the backstab check. One spot in the ability tests still loops over the literal list 4, 6, 8, 10. That can stay for now, since it is a list rather than a single named status.

No behaviour changes, so the tests should pass exactly as before. What they pin down stays the same: a full load clears the status counters, a partial load also clears them, an invalid type leaves them alone, and the disguise status picks the zone's disguise sprite. The new part is that each test now names the status it cares about.